Each test, fuzz target and shared test helper that calls the image-operation modules declares its own copy of the entry-point function types. These are the init and apply signatures for fullkern, biplex and hscale. The copies can drift from one another and from the real modules without anyone noticing. We want every caller to use one authoritative set of signatures, so that a signature change is made once and mistakes surface everywhere.

Right now the fullkern fuzz target keeps its own `init_fn` (taking a kernel pointer and three ints and returning a void pointer) and `apply_fn` (source, destination and four ints, returning int) in an anonymous namespace. It fetches "init" through `m.sym<init_fn>` and casts the returned entry to `apply_fn *`. The end-to-end test, the recording-double header and the randomized operation header each repeat the same two aliases. The operation header also spells out three biplex signatures, and the hscale fuzzer has its own eight-argument apply. Nothing ties these copies together. If a module's signature changes, a stale alias still compiles, and the call through the cast pointer quietly passes the wrong arguments.

I'll put one shared header in the test tree, `image_ops_entries.h`, with prefixed names such as `fullkern_init_fn`, `fullkern_apply_fn`, `biplex_init_fn`, `biplex_applyn_fn`, `biplex_entry_fn` and `hscale_apply_fn`. Every user includes it and drops its local aliases. The prefixes are needed because fullkern, biplex and hscale each have their own init or apply signature, so generic names in a common header would collide. Making the aliases nested members would leave the duplication in place.

Each call site keeps its argument order and return check unchanged; apart from one kernel pointer the end-to-end test moves into a local variable, only the type name changes. In this fuzzer the anonymous namespace ends up empty, which is harmless. The existing fuzz and end-to-end runs should still build and pass unchanged. The real check is that any mismatch between the header and a module's actual exports now has one place to fix, and that still needs a look against the module sources.